Racing, intro and loading each repeat the same six winsys callback registrations: main loop for display and idle, reshape, and no mouse or motion handlers. The splash screen and the loader also each keep their own way of reading the character server's names. I want one shared way to do each job, so the modes cannot drift apart.

Right now racing_init, intro_init and loading_init each call winsys_set_display_func and winsys_set_idle_func with main_loop, set reshape, and clear the mouse, motion and passive-motion callbacks. If a new callback kind is added later, all three would need the same edit. I'm putting one helper, install_plain_mode_callbacks, in platform/s_mode.h and calling it from each init. The ordering within each init stays the same: in racing it still follows the player lookup and comes before init_actions. I need to check that main_loop and reshape are reachable from the shared helper. It probably has to install the same per-mode handlers, because those are file-local names in each mode.

There are two copies of the character-name lookup. The splash copy uses Tcl_Eval with a null interpreter for the list parse. The loading copy uses Tcl_EvalObjv with refcounted words. I'm keeping the loading version, moving it out of the anonymous namespace as character_server_names, declaring it in screens/loading.h, and having pick_characters call it. A test should confirm that every mode still gets null mouse and motion handlers, and that a missing server or a failed evaluation returns an empty list.